The fake file system's Enumerate invents "." and ".." entries for every folder except a drive root. Tests built on it then see entries that were never added to the fake. It should list only the entries it actually holds, so tests reflect what was put into it.

Right now FakeFileSystem::Enumerate checks the folder before walking entries_. If the folder is not a drive root and IsFolder says it exists, it pushes "." and ".." as directory entries whenever they match the last part of the pattern. So a "*" or ".*" pattern returns two extra directories in every existing folder but a drive root, and callers written against the fake have to cope with them. I want the fake to return stored entries only, so I'm dropping that block entirely rather than putting it behind an option. The drive-root exception then goes away naturally, and the fault check and the entries_ loop stay as they are.

Consumers should still guard against dot entries in case some listing produces them. IsUserProfile already rejects "." and "..", and I'll leave a comment there saying ".." would lead out of the profiles folder no matter who lists it. Any test that expected the dot entries from the fake needs a look and probably an update. New tests should check three things: "*" over a populated folder returns exactly the stored entries, an empty existing folder returns an empty list, and IsUserProfile still rejects a ".." directory entry passed to it directly.